The output-command tests for the tally windows reach the main toolbar's buttons through short, unclear keys such as "testdsp", "ryoiki", "kojin", "shuseki", "free", "printdialog" and "preview". The main window is moving away from that keyed dispatch: its toolbar buttons now carry descriptive object names like "testTallyButton" and "printButton", and the key-based lookups are going away. These tests need to open each tally window and press the toolbar's 印刷 and ﾌﾟﾚﾋﾞｭｰ by those descriptive names, as the other main-window tests now do, so they keep working and read clearly.

Right now this test describes each printing window with a `Printing` record whose first field, `key`, is the main toolbar key that opens it. `openWindow` takes that key, finds the toolbar action with `child<QAction>(&main, key)` and triggers it. It also special-cases "ryoiki", queueing a modal handler that clicks `allButton` on the test picker, and "shuseki", where it picks 年度末集計(&N) from the 集計(&S) menu afterwards. The data-driven rows also use `"toolbar:printdialog"` and `"toolbar:preview"` for the main toolbar's 印刷 and ﾌﾟﾚﾋﾞｭｰ. The command-state test uses "free" for the 自由集計 window.

The main window is dropping the keyed model. `button(key)` and `Toolbar1_ButtonClick` are going away. The toolbar test now compares each item's `objectName()` against names like "scoreEntryButton", "testTallyButton" and "endButton", not the old `data()` keys. Once the old keys are gone, every key-based lookup here would find nothing and dereference null. The names are now the only stable handle on those buttons, so this file has to use them.

I'll reach the buttons through `MainControls::toolbarButton(main, name)`, the shared helper the other main-window tests are switching to, rather than keeping `child<QAction>(&main, name)`. A bare recursive child search over the main window would also descend into the MDI child windows. Those windows carry their own controls, including a `printButton` push button and a `printAction`. The attendance test shows both. A type filter probably avoids a clash today, but scoping the lookup to the toolbar keeps "printButton" on the main toolbar clearly distinct from the windows' buttons of the same name. Sharing one helper also keeps the naming in one place for all the test files.

The renaming runs through the whole file. I'll rename the `Printing` field from `key` to `opener` and update its comment. Each entry maps to its new name: testdsp to testTallyButton, ryoiki to overallTallyButton, kojin to pupilResultsButton, shuseki to attendanceButton, namemente to rosterButton, testmente to testListButton, and free to statisticsButton. The two special cases in `openWindow` have to compare against the new names, or the overall tally would block on its picker and the attendance window would stay on its monthly view. The toolbar control strings become "toolbar:printButton" and "toolbar:previewButton", the control column's comment says `<name>`, and the branch that triggers a toolbar control uses the helper too. The command-state test's column and `QFETCH` change from `key` to `opener`. The file needs the include of `MainWindowControls.h`.

The data tags are built from `opener`, so row names such as "testdsp printButton" become "testTallyButton printButton". That is cosmetic, but anyone running a single row by tag will need the new spelling. The Japanese row names in the command-state data stay the same.

The assertions themselves stay as they are. Every printing window must still route each button, menu entry and toolbar command to print, preview or CSV. The sheets must still come from the tally. The locked commands and the state of 印刷 and ﾌﾟﾚﾋﾞｭｰ must still follow whether the open window prints, with 自由集計 still expected not to print. What the tests should pin down is that each named toolbar button exists, is enabled when expected and opens the right window. A misnamed button should fail loudly, which it probably will once the helper returns null or asserts, rather than passing by accident.